When a conversion covers only part of the input file, such as a start offset, a set length, or both, the progress display measures against the whole file's duration. Percent and remaining time come out wrong. Progress should count only the part being converted.

Today ProgressParser keeps one m_totalSeconds, which is probably filled from the duration line the converter prints for its input. Percent and m_remainingSeconds are then measured against that total. If the run is cut to a window of the file, the elapsed time the converter reports covers only that window, so the percent stays low and the remaining time is too long. The parser has no way to learn about the window, so I'm adding a call the caller makes after startRun(): it takes a start offset and an optional length.

The total needs two cases. With a length, the total is just the length. Without one, it is the file's duration minus the start, and that duration only shows up later, in the output. So I keep m_durationRead and m_fileSeconds, and record the part in m_part and m_partStart. Only the first input's duration line counts. startRun() has to clear all of these. The code that uses this parser needs a look so it calls the new function whenever it converts a window. Tests should pin percent and remaining time for a length-only window, a start-only window whose total comes from the duration line, and a second duration line that must be ignored. They should also check that startRun() drops the part. A start past the end probably needs clamping so the total never goes negative.